The dialog-bar drawing test finds its buttons by calling Qt's child lookup directly on the bar. It should find them the way the rest of the code base lists a widget's children, so the test does not rely on a separate lookup path of its own.

ExpectButtonsDrawn walks `bar.findChildren<CBarButton*>()`. For each button it skips hidden ones and those whose `Look()` is Disabled, then checks under a trace named after the button text that it appears in the screenshot. The project's framework probably has a `fw::ChildrenOf<T>` helper for listing a widget's children. If so, calling Qt's lookup raw here is the odd one out, and any rule the helper applies (ordering, filtering, how deep it looks) would not apply to this test. I'll switch the loop to `fw::ChildrenOf<CBarButton>(&bar)` and include "framework/ChildrenOf.h".

The risk is a silent change in which buttons the test visits. `findChildren` searches recursively by default, so I still need to check whether `ChildrenOf` also reaches buttons nested inside child widgets of the bar. If it only returns direct children, some buttons could go unchecked. The loop body and the count of pictures it returns stay as they are. The existing test that calls this function should still pass and count the same visible, enabled buttons.